In the journal-style reports, a total of ten million or more is too wide for its half-inch amount column. It runs into the column before it and the figures become hard to read. Every amount should stay inside its own column, and only the ones that don't fit should shrink.

Today the journal columns print each amount with PrintRight at AmountX(i), in the current font. The columns are only half an inch apart. A total like 16,000,000.00 at 7 point is wider than that, so its left edge crosses the right edge of the previous column. The canvas only records items, so nothing knows the text's width. Widths depend on the renderer's fonts, so I'll get them from the renderer's TextWidth. It measures at PDF resolution and returns 0 when no GUI application is running.

I'll give the canvas a right-aligned print that takes a room width. If the text fits, or the measured width is 0, it prints as before. Otherwise it scales the font size down to the room, rounds down to a tenth of a point so the smaller text surely fits, prints, and restores the saved font. Putting this in the canvas keeps it reusable, so each report doesn't need its own copy. The layout's PrintAmount will use a room of 0.46 inch, which leaves a gap. Lines, totals and the payroll register all change to call it. A test should check that a large total shrinks below 7 point, that 0.00 keeps 7, and that no amount's left edge passes the previous column's x.